The updater's installation step can only be made to fail in tests through a process-wide switch. One test's setting leaks into later tests unless TearDown clears it, and tests cannot run side by side. Move failures should instead belong to one installation, so each test's faults stay its own.

Today UpdateInstall exposes a static failMoveForTesting(n) that sets a file-scope counter, g_failMoveAt. The free function moveFile decrements that counter and fails the n-th move. So every UpdateInstall in the process shares the fault, and the InstallTest TearDown must remember to reset it. The same global pattern shows up in UpdatesPage's static pause switch, in WorkingCopies' static rename hook and in the Recovery owner seam. I'm moving them all to per-instance state together.

For this class I'll add a small MoveFaults struct holding failAt and carry a pointer to it in Places, defaulting to nullptr. The check moves out of moveFile and into moveWithUndo, after the journal line is written. That way a failed move is still journaled, as a real failure would be, and undo and resume are exercised honestly. A pointer, not a copy, lets the test set failAt later and lets the count go down across moves. UpdateRun::Places and UpdatesPage need to pass the pointer through. The test owns the struct, which must outlive the page. The test should still see the third move fail with the "a failure made for testing" reason.